The Astronomy class's method table lists its methods (Julian day conversion, sun, moon, geostationary satellite and the private helpers) with signatures and docs, but binds no implementation to any row. The documented behaviour is also awkward in places. The sun raises ValueError on polar days, on white nights and for negative observer heights. The moon reports the current time when it finds no rise or set. NaN positions are not clearly rejected. We want every method working, with these edge cases handled sensibly and the docstrings describing what callers really get.

Today each row in astronomy_class() holds a name, a kind, its parameters, a return annotation and a docstring. The public methods point at kUTCtoJulian, kJulianToUTC, kSun, kMoon and kGeostationarySatellite. The private helpers, from __to2000Year through __sunCoords, carry nullptr for their doc. No row names a function that does the work, so the class describes itself without computing anything. I want each row to carry a body, and I want the docstrings to state the behaviour those bodies will have rather than the old one.

I plan to group the bodies by subject in five headers: calendar, sky, sun, moon and satellite. The table file includes them and adds one more field to every row: astro::utc_to_julian_body, astro::julian_to_utc_body, the helper bodies such as astro::siderealTime_body and astro::sunCoords_body, and then astro::sun_body, astro::moon_body and astro::geostationary_satellite_body. The private helpers get bodies as well. Their names are mangled class methods, and the public bodies probably reach them through the class, where a host subclass might override them. To decide whether a call can go straight to the native routine, I am adding method_row to the module header. It unwraps a classmethod or staticmethod, checks that the inner object is one of the module's own function objects, and returns its table row, or nullptr for anything else, such as a host's override. That keeps the fast path without ignoring overrides. The other choice, always calling back through Python, would work but would be needlessly slow for the common case.

The behaviour changes need to be spelled out in the docs. In sun, a negative elevation no longer raises; it just has no dip. The phases are those of the observer's local mean solar day containing the instant. When the sun never reaches a phase altitude that day, which covers white nights, polar day and night, and the poles, both events at that altitude become None and sort after the dated events instead of raising ValueError. ValueError stays for a date that does not exist, and is now also raised for an event falling outside years 1 to 9999. In moon, Rise and Set become None when they are not found within 24 hours, rather than the current time. AlwaysUp and AlwaysDown are true only when neither event was found and the moon stays on one side of the horizon. The quarter phase names use bands symmetric about full moon.

For geostationarySatellite, southern observers are computed as the mirror image of northern ones. The satellite longitude is taken on the short side of the 180th meridian, so an observer at 179 east and a satellite at 179 west come out two degrees apart, not 358. Across sun, moon and the satellite, NaN in a position must raise the same Exception as an out-of-range value, and the docs now say so explicitly.

Beyond the table, the five headers need to declare these bodies with the signature the Method row expects, and method_row needs its declaration alongside the other module functions. I should check that the Method struct already has room for a body field. If it does not, its aggregate initialisation needs a look, since every row in every class table would be affected.

Tests should pin down several things. UTCtoJulian and JulianToUTC must round-trip at their defaults. Sun at a pole and at a high-latitude midsummer must return None pairs listed last, with no error, and a negative elevation must match zero. Moon at a high latitude must give None for Rise or Set together with the right Always flag. NaN latitude or longitude must raise in all three public methods. A southern observer must mirror a northern one, and satellites across the 180th meridian must behave as described. Finally, method_row should return nullptr for a Python override and the row for the stock classmethod.